When a FET file gives a preferred starting time with a day but an empty hour, the importer treats the time as unknown and drops the constraint. It should read this as "any hour of that day", and the symmetric case (an hour with no day) as that hour on every day, so the teacher's intent is kept.

In `Mapper::timeConstraints`, each `FetTimeSlot` in `c.times` goes through `slotOf`. If that fails, `badTime` is set and the whole constraint is reported as omitted with `kWhyUnknownTime`. A slot such as Preferred_Day "Jueves" with an empty Preferred_Hour cannot resolve to a single (day, hour) pair, so the constraint is lost. I will not change `slotOf` itself. Instead, when it fails, I fall back to expanding the slot, but only for the start-time and slot-set kinds (`start || slots`). The fallback needs exactly one of day or hour to be empty, and the other must have resolved. I am relying on `slotOf` leaving `d` or `h` negative for the missing part; that still needs a check. The expansion loops over `days()` and `hours()` and adds every matching pair. A misspelled day name, or both fields empty, still counts as a bad time, so those cases keep being reported.

The test imports one activity with Jueves and no hour. It checks that the preferences forbid every hour of Monday, Tuesday, Wednesday and Friday, and leave Thursday open. The hour-without-day path probably deserves its own test case too.